The check in load_configuration that rejects a build whose embedded UI has no index.html sits on one overlong line. It is hard to read and it does not match the wrapping used elsewhere. It should be reflowed for readability, and its behaviour must not change.

Inside the lambda passed to run_on_thread_with_stack, after build_host_configuration fills result, a single-line if does two things. It tests that result holds a HostConfiguration and that embedded_ui_assets().find("/index.html") comes back empty, and if both hold it replaces result with a ConfigurationError whose text is "the embedded UI has no index.html". The logic is fine. The problem is only the length of the condition line, which is much wider than the surrounding code.

I'll break the condition before the && and indent the continuation so the two clauses read as separate checks. The order of evaluation and the short-circuit stay exactly as they are. I considered pulling the asset lookup into a named local, but that would run find even when configuration building has already failed, which is a real behavioural change, so a plain line break is the better fit. No tests need to change. An existing test that a missing index.html yields that error message, if there is one, should still pass.